Building a tree with a run-time dimension (DynDim) is slower than building one with a ConstDim of the same size. The build loops cannot be specialised because the dimension is only known at run time. For small dimensions, a dynamic-dimension build should run as fast as a const-dimension one and still produce exactly the same tree.

Today a DynDim build runs its per-dimension scans with a loop bound known only at run time. ConstDim builds get that bound at compile time, so they can unroll the loops and keep extremes in fixed arrays. The builders' output does not depend on how the dimension is held. So for small run-time dimensions I can pick a ConstDim instantiation and reuse the fast path. I'll add a small dispatcher next to the Dim concept. It switches on d for 1 to 4, calls a templated lambda with N for those cases, and calls a fallback for everything else. The limit is a named constant, so callers and docs can refer to it.

A switch with explicit cases is simpler than recursive template dispatch. It also keeps the number of instantiations bounded. Both callables must return the same type, because decltype(auto) over several returns needs them to agree. Dimension 0 and anything above 4 go to `other`. I still need to check how the builders call it, and whether the parallel build path now returns nodes directly. Tests should build each dimension from 1 to 5 with DynDim and ConstDim and check that the node arrays and vind are identical. The comparison should include NaN inputs.